When a logged-in client loses its connection, it has to log in again with the operator's password on the new connection. It should instead be able to pick up its earlier login on a new connection using something it got when it first logged in. That works only once, only for the same account set, and only while the operator still exists.

Today Session keeps only m_operator, which logIn sets after a password check and openAccountSet clears. Nothing outlives the connection, so a reconnecting client can only present the password again. I'll have logIn issue a ticket for the current set and operator and keep its hash in m_ticketHash. The plain text goes in m_newTicket, which handle attaches to the answer only if that answer is ok, then clears, so later answers carry none. The clearing of operator state goes into one endLogin. It revokes the previous ticket and is used by logIn, so a new login voids the old ticket, and by openAccountSet in place of the plain m_operator.clear(). A destructor releases the ticket when the connection goes away, which is what leaves it redeemable later, and only logs a failure, since it must not throw. Copying is deleted, because two Sessions sharing one ticket hash would both act on that ticket, for example both releasing it.

A new ResumeSession operation redeems a ticket against m_setName. Checking AAAAAHA probably guards against an operator removed since the ticket was issued, and a good ticket gets replaced with a new one. Tests should check several things. A wrong password hands out no ticket. Each login gets a fresh ticket and the previous one stops working. A ticket works once and its successor works after that. A wrong account set or a bad ticket returns -1.